A window kept on the desktop layer should sit above the desktop's icon window, not under it where it can be hidden. It should also stay put when the user shows the desktop, instead of being minimised or hidden like ordinary windows. The documented contract of Keep_On_Desktop needs to promise both.

Today the comment on Keep_On_Desktop in Platform promises four things: the window stays below ordinary windows, appears on every workspace, is kept out of task bars and pagers, and still takes focus when clicked. It promises nothing about the desktop's own icon window. So a window on this layer may end up under that icon window and be hidden. It also says nothing about what happens when the user shows the desktop, so the window may be swept away along with ordinary windows. I am widening the contract to cover both cases: the window stays above the icon window, and it stays in place while the desktop is shown. The rest stays as is: call it before the window is first shown, and it does nothing where no such layer exists.

The base method stays a no-op. The real work belongs in the platform overrides, which probably need changes to meet the new promises, and I still need to check each of them. A test should confirm that a kept window stays visible, and above the icon window, after a show-desktop action on each platform that supports the layer.